Replays of recorded runs fail in two ways. Scripts that read or write kept data through Keep_Read and Keep_Write still reach the disk on replay: a replay reads whatever is there now instead of what the recorded run got, and a replayed write changes the player's files. Separately, the per-frame checksum, which includes the size of the scripts' heap, can differ between a recording and its replay even when the scripts behave the same. Replays should hand back what the recorded run read, write nothing, and produce matching checksums frame by frame.

At present the wrappers around os.time, os.date, os.execute and the rest record the original's values, or its error, while recording. On replay, observedValues returns pushResult(takeResult(tag)) directly, without any nested call. While recording, callOriginal pushes the original, inserts it under the arguments and runs lua_pcall. That pcall adds a call frame and needs stack slots for the frame, its arguments and its results, and the Lua stack and call-info arrays can grow to make that room. The stack lives in the heap, and each frame's checksum covers the heap's size, so a recording can grow the stack where its replay does not. The checksums then drift even though the scripts did the same thing.

I see two causes and I'll fix both. First, every wrapper should start by reserving a fixed amount of room with lua_checkstack, kStackRoom at 64 slots, in recording and replay alike, so that nothing done inside grows the stack differently. Second, the replay should make the same shape of call as the recording did. I'll add pushCurrent, which clears its arguments and pushes the current recorded result, and store it as upvalue 3 of every replaced closure, built once in replace. observedValues then pcalls either upvalue 1 (the original) or upvalue 3 (pushCurrent) with the same arguments, so both paths leave the same frame footprint. I could rely on lua_checkstack alone, but that would not match the extra call frame the recording makes, so I want the matching pcall as well. The result is passed through a file-level pointer, current_result. That is fine because a replayed result is used before anything else can take one.

The error-renaming logic that callOriginal currently does inline becomes its own function, raiseNamed, which also raises the error. callOriginal goes back to being just a protected call. As a consequence, the recording now stores the message as the original raised it, and raiseNamed runs on both paths, including pushResult's raised branch. That way a replayed error names the function the same way the recorded one did. If raiseNamed is applied twice, the second pass finds no " to '?'" marker and leaves the message alone.

Another heap difference comes from loadScript. When a script file cannot be found, it calls luaL_loadfile on the scripts' own state just to get the loader's wording, and that leaves the chunk name interned in their heap. A replay, which takes the file from the recording, never does that. I'll get the message from a separate static scratch state instead and reset that state with lua_settop afterwards.

For the kept data, I'll add hostAnswer and declare it in the header so the host file can route keepRead and keepWrite through it. It finds the tag by name in kTagNames and rejects an unknown name with CHECK. While recording, it runs live and records everything pushed above the old top, along with whether live failed. On replay, it pushes the recorded values and returns the recorded outcome without calling live, so a replayed Keep_Write writes nothing. The caller still raises on a false return. The new kKeepRead and kKeepWrite tags go at the end of the enum, before kTagCount, because tag numbers are part of the recording format. Their names are appended to kTagNames in the same order. The stale comment in readKept that asks for this recording moves to the wrappers.

Tests should cover these cases. Record a run that reads kept data, then change or delete the file and replay: the replay should get the recorded text, or nil, or the error. A replayed Keep_Write must leave the file untouched. Checksums must match frame by frame across replays that call os.time or os.date, that raise argument errors, and that loadfile a missing script. Error messages should name the function on replay just as they did while recording.